Today `korda record --to` rejects any PostgreSQL connection text outright, with "this korda has no PostgreSQL store yet". Recording is limited to an SQLite or CSV file on the local PC. Users want to record straight into a shared PostgreSQL database when their build supports it. A build without PostgreSQL should say so plainly. A malformed connection text should be reported as a usage error before recording starts, not partway into a run.

Right now parseRecord checks `store::isPostgresTarget(o.target)` and always throws a UsageError saying there is no PostgreSQL store. After that it requires SQLite for any target that is not CSV. Now that the store layer exposes `havePostgres()` and (when built with libpq) a PostgresStore header, the hard refusal should become a build check. A PostgreSQL target in a build without it gets a UsageError naming the build. Otherwise it passes through. The SQLite check must also skip PostgreSQL targets, or a Postgres-only build would wrongly demand SQLite.

I also want the target validated up front. I'll call `store::postgresPlace` on it inside `KORDA_HAVE_POSTGRES` guards, since that function only exists when libpq is present. Any StoreError it throws becomes a UsageError prefixed "record --to ". I should probably check that e.what() from postgresPlace leaves passwords out, since `withoutPasswords` exists for exactly that. Tests should pin down three things: the build-without-Postgres message, a bad connection text rejected before any recording, and that a valid postgres:// target is no longer refused.